The engine's consistency check fails to build on compilers that reject lambdas capturing names introduced by structured bindings, as C++17 does. The check should compile cleanly on those toolchains and keep verifying the file and owner indexes exactly as it does today.

In lc_ls_engine_check, the loop over e->files unpacks each entry with a structured binding into k and f, and the nested loop over f.owners does the same into ok and t. A lambda further down the loop body uses these names. Before C++20, a structured binding cannot be captured by a lambda, so some compilers refuse this code. I could move the project to a newer standard or rewrite the lambda to take arguments, but that is wider than needed. Instead I iterate over the plain pair and bind ordinary references: a const FileKey& and a File& from first and second, and a const OwnKey& and a const OwnTrees& for owners.

The names stay the same, so the checks, messages and counts (held_total, in_trees, owned) are unchanged. f stays non-const because the original binding allowed mutation. I will add a short comment so nobody turns them back into bindings. The test is simply that the check compiles under C++17 and still passes on a valid engine.